The project does not build cleanly with GCC (MinGW) when warnings are on. Every place that turns a GetProcAddress result into a typed function pointer with a plain C-style cast draws a function-cast warning. The crash handler's read of the thread's StackBase through NtCurrentTeb draws a false array-bounds warning, because GCC treats that segment-relative read as a read through a null pointer. Both warnings are noise. They bury real ones and get in the way of building warning-free. The code's behaviour should stay exactly as it is.

In the crash-dump code, MiniDumpWriteDump, SymGetOptions and SymSetOptions are looked up with GetProcAddress, and the FARPROC result is C-cast straight to the typed pointer. GCC flags that conversion between unrelated function types. The same pattern appears wherever the project loads an entry point at run time: kernel32, urlmon, ddraw, mpr, ole32, ntdll, MAPI, and several tests. So the fix belongs in one place, not in each caller. I'll give the casts a single helper, FunctionCast, in the shared library-loading header, and the callers that don't yet include that header get the include. A file-wide pragma to silence -Wcast-function-type would be quicker. But it would also hide casts that really are wrong, and it does nothing for compilers other than GCC.

The StackBase read is a different case. NtCurrentTeb reads through the FS or GS segment at a small offset, so GCC thinks it is dereferencing near null and raises -Warray-bounds. The read is correct, and there is nothing to rewrite. I'll wrap just that one statement in a GCC diagnostic push, ignore and pop, with a comment explaining why. I'll do the same in the test that computes the stack top. Keeping the suppression that narrow means array-bounds checks elsewhere in the function stay active.

Behaviour must not change. A null from GetProcAddress still has to come out null, so the "if (!writeDump)" fallback and the "getOptions && setOptions" guard keep working. The existing tests cover that the exception log stops at the end of the stack and that the loaded functions still work. The real check is a GCC build with these warnings enabled that comes out clean.